Deleting photographs to the Trash reports things that did not happen. If a photograph's file is moved or removed by someone else just before its turn, the batch counts it as deleted and drops its album links, although nothing reached the Trash. A file its owner made unreadable is reported as "changed", not as unreadable. Companion files move without being checked. A drive with no private Trash is only found out file by file. Each outcome should be reported truthfully, and nothing should move until every file is known to be the one reviewed.

Today `deleteItems` looks up the album links only once the deletion is under way, after the confirmation and after the rest of the batch has run. Then `trashItem` walks the resources in order. Only the primary file is checked against its reviewed bytes, looked up by asset identifier. The companions are passed no check at all. An `ENOENT` from `moveToTrash` is not treated as an error: the path still goes into `trashed`, and for the primary it sets `primaryGone`. So a photograph whose file was already gone lands in `deletedIdentifiers` and loses its album links. A refusal for lack of a private Trash can also come back on a companion after the primary has already moved.

I want every file checked before any of them moves. First I ask `trash_.refusalFor` about the primary's place. If the drive has no private Trash, nothing moves. Then `checkFiles` stamps the whole photograph and gives back one outcome: ready, gone, unreadable, notAPhotograph or changed. Only ready goes on to `moveChecked`, which moves each file against the stamp it was checked with. That way a companion swapped for other bytes also stops the move. For this, `reviewedFiles` has to be keyed by relative path, not by identifier. The companions take their catalogue stamps, and the primary keeps its reviewed bytes, or else the file as it was before the batch ran. The type itself moves out of the class, because the checking code needs it too.

The reporting needs three results, not two, so `TrashFailure::reason` becomes optional. No reason means the photograph left its place before it could move. It goes into a new `goneIdentifiers` list, not into kept or deleted. A file that cannot be opened for reading gets `KeptReason::unreadable` and its own message, "cannot be read". In `moveChecked`, a primary that vanishes between the check and the move is handled the same way. A companion that has already vanished is simply skipped: it adds nothing to `trashed` and does not stop the photograph. I renamed `primaryGone` to `primaryTrashed` so the name says what actually happened.

Album links need care. They are removed when the primary reached the Trash. They are also removed when the check found that the file at that place is no longer a photograph at all, via `leftLibrary`: the links then point at nothing in the library, even though that photograph is reported as kept, changed since review. A photograph that is merely gone keeps its links. I also move the lookup of links into `apply`, before confirmation and before anything else in the batch. A file put aside in the meantime would probably no longer be found through its links if they were looked up late. `deleteItems` takes the links as a parameter, which also makes it clear they were gathered earlier.

Re-reading every file to prove its bytes is costly. So the port gets `requestProvenData`, which completes with a `DigestedStatus` taken while the bytes were streamed. The base class keeps a default that calls `requestData` and passes no status, so other ports keep working unchanged. The folder library overrides it using `streamProvenFile`, and `requestData` becomes a thin wrapper around it. On the checking side, `holdsBytes` can then accept a file whose status still proves those bytes without opening it. I still need to check how `ReviewedBytes` carries that status from the reviewer to the trash check.

Tests should pin down each of these outcomes:
- A file chmod'ed to 0 stays where it is, is reported unreadable with "cannot be read", and the rest of the batch still goes.
- A primary removed just before its move appears in neither the deleted list nor the kept list, but in the gone list, and its album links remain.
- A companion with changed bytes keeps the whole photograph.
- A file whose proving status still matches goes to the Trash without being read again.